The help window and the game analysis window often open on top of the board they are about. Help appears wherever the window manager puts it. The analysis window's placement only tries right and then left of the main window. When the screen is too narrow it falls back to the screen's left edge, over the board, and nothing keeps its bottom on screen. I want both windows to open beside the main window, or at least beside the board. They should fall back to below or above it, shrink when no side has room, and never go off the available screen area.

The analysis window is placed inline in Commands::openAnalysis. It takes the main window's frame, tries a left edge of frame.right() + 8, and accepts it if right + width stays within screen.right(). Otherwise it uses frame.left() - 8 - width, clamped to screen.left(), and keeps the top at frame.top(). That ignores the analysis window's own frame and height, never considers below or above, and on a narrow screen the clamp drops it onto the board. Help gets no placement at all. Both dialogs need the same rule, so it belongs in the runtime placement code next to CentreOnScreen, not copied into Commands.

I am splitting it in two. PlaceBeside works on plain rectangles: the available area, the part to keep uncovered, and a wanted size that includes the frame. It builds four strips around the kept part with an 8-pixel gap, in the order right, left, below, above, and takes the first one the wanted size fits. If none fits, it takes the strip with the largest area, counting a negative height as zero. It then trades width for height so the area stays about the same, capped by the strip. A window placed beside the kept part lines up with its top, and one above or below lines up with its left edge. It is then clamped into the chosen strip, so it never leaves the available area. Because it needs no screen or widgets, it can be tested directly. GeometryBeside wraps it. It picks the parent's screen or the primary one, and if there is none it returns the current geometry unchanged. It works out the window manager's frame from geometry against frameGeometry. Before the window has ever been shown the two are equal, so I assume a usual frame of 4, 30, 4, 4. It first tries beside the whole other window's frame. Only if that forces a shrink does it retry beside `kept`, which the callers pass as the board. Finally it strips the frame back off.

The shrink branch divides by the strip's width and height. I need to check what happens when the kept part touches an edge of the available area and the best strip is degenerate.

Around this, Commands needs a way to get the board's rectangle on screen, which will probably come in through its constructor as a callback. Help should be placed only when it is not already visible, so a window the user has moved stays where they put it. The analysis window should use the same path with its own wanted size. The header needs declarations and comments describing the order and the fallback.

Tests should pin down several cases, each checked against a given available rectangle:
- With room on the right, the window lands at kept.right() + 1 + 8, level with kept.top().
- With room only on the left, its right edge sits at kept.left() - 1 - 8.
- With neither side free but room below, it goes below, aligned with the kept part's left edge.
- With no strip large enough, the result lies inside the largest strip, is smaller than wanted, and never falls outside the available area.
- A kept part near the bottom gets its top clamped.